When memory runs out while a dialog plug-in is loading or saving a file, the allocation failure can escape from our callbacks back into the plug-in's C code. The result is undefined: a crash, a corrupted document or a half-written file. Instead, running out of memory during a plug-in load or save should show one "Out of memory" message for that operation, not one for every later callback. The load or save should then be treated as failed. The document must not be left holding partly built objects, and a save that fails must not be written.

Right now `CDlgEditDoc::InitReader` hands the plug-in raw pointers to the `DlgReader` static functions (`Open`, `Close`, `BeginObject`, `SetProp` and the rest). `WriteThrough` does the same with `DlgWriter::WriteLine`. These bodies build `std::string`s, objects and tables, so any of them can throw `std::bad_alloc`. The throw then unwinds through the plug-in's frames, and they know nothing about C++ exceptions. `DlgReader::Error` has the same problem: after formatting into its fixed `msg` buffer, it builds a `std::string` to add the file and line.

I want every callback the plug-in can reach to turn `bad_alloc` into an ordinary failure return. I'll do it with one small template, `DlgGuarded<&Fn>::Call`, rather than a try/catch pasted into each of roughly fifteen functions. The template keeps the C signature, catches `bad_alloc`, reports it and returns the failure value. It probably belongs in a shared header, because the writer side needs it too. `Error` is variadic and can't go through that wrapper cleanly. So I'll split it: the `va_list` formatting stays in `Error`, and the string work moves into a new `Report(ctx, msg)` that is called inside a try.

Reporting goes through `DlgPluginWork::OutOfMemory`, which uses `g_in_flight` to find the current operation. Once memory is short, the plug-in will probably keep calling back and hit the same failure again and again, so a `failed` flag on the work makes sure the box appears only once. If no work is in flight, the message still appears. `PluginFailed` just sets the flag. The writer's `Error` calls it so that a save the plug-in itself complains about is not written. In `LoadFile` and `WriteThrough` I'll also wrap the `Load` and `Save` calls themselves, since the allocation can happen on our side of the call. After the call, `work.failed` forces `rc = -1` or `ok = 0`, whatever the plug-in returned. Many plug-ins probably ignore our error returns and report success anyway, so the flag has to be the final word. The existing cleanup after `Load`, `ResetKept` and the `delete[] ctx.Text`, still runs on the failure path.

One edge case is in the `DlgObject` copy constructor. It currently calls `Link` before it copies `wnd_class_` and `text_`. If either string copy throws, the object is already one of its parent's children but was never finished. Moving `Link` after the copies means a throw leaves the parent untouched.

For tests, I'd inject a `bad_alloc` into a single reader callback partway through a load. The checks are that `LoadFile` returns failure, exactly one error box appears, and no partial object is left in the tree. A second test throws from `WriteLine` and checks that the save reports failure and the target file is not replaced. A third has the plug-in call the writer `Error` and still return success, and checks that the save is still refused.